The dictionary editor writes "insert.log" and its temporary sort/subtract file ("umlo.tmp") into the program folder. That folder may be read-only, or shared between users, and it is not where the program keeps its settings and logs. The insertion log and the temporary file should go to the folder of the settings and logs instead. When no such folder is configured, they should go to the program folder as today. If the temporary file cannot be written there, sorting should stop with an error and leave the dictionary text and its modified state untouched.

Today DicEditor builds its InsertLog from context_.programFolder. Sort1Click and Subtract1Click each make a TempDictionaryFile from the same folder. InsertLog assembles its path by hand from a local kInsertLogName. TempDictionaryFile joins WithoutTrailingSlashes(folder) with "/" and kTempFileName. So both files end up beside the executable, and there is no way to point them elsewhere.

I'll add a workFolder string to DicEditContext, with a comment saying an empty value falls back to the program folder. A private WorkFolder() helper returns whichever of the two is in force. Sort and subtract then use that helper, and the log_ member is built with the same condition in the constructor's initializer list. I'm choosing a separate field over repurposing programFolder because programFolder probably still serves other purposes, and reassigning it would quietly move them too. The settings_location header apparently already provides kInsertLogFileName and FileInFolder. InsertLog and TempDictionaryFile should both join paths with FileInFolder, so the local constant and the two hand-written joins go away. Whoever builds the context in the real program, probably the main form, still needs a look so it passes SettingsFolder; I'm not assuming it does yet.

The edge cases are the empty folder, which keeps the current-directory behaviour in both classes, and a work folder where the temporary file cannot be created. The sort path already reports FileErrorText through host_.ShowError when Write or Read fails. What I need to confirm is that it returns before touching the pane, the modified flag or the busy state.

In the test fixture I'll set workFolder to a "work" subfolder and create it. The existing checks that umlo.tmp is removed after sorting and subtracting should then look in that subfolder. The insert-log test should assert that InsertLogPath() equals work/insert.log. A new test puts a directory at work/umlo.tmp and clears the messages left over from the load. After Sort1Click it checks that the lines are unchanged, that exactly one Error message appears, that Modified() is false and that host.busy is back to false.